The payment details kept on this device are tagged with a key derived from whichever shop record is held at the moment. When the record in hand differs, for example the settings rather than the sign-in reply, the key changes and the saved details look like another shop's. The device copy should stay recognised for the same signed-in shop, whichever record is currently held.

Shop::set replaces Shop::data with whatever record arrives, and nothing records the shop's id apart from that record. Some records, such as the settings, probably carry no id. A label built from _shopKey(Shop::data) therefore drifts between records, and localPayment stops matching what saveLocalPayment wrote. I will keep the id in Shop itself, as a static s_id beside s_changes. It is set only when an incoming record has a non-null id whose text is non-empty, so a record without an id leaves the earlier one in place. clear() empties it, so a new sign-in does not inherit the old id. Shop::id() returns it.

The payment code then labels the stored copy "id:" plus the id, and uses _shopKey only while no id is known. The prefix keeps the two kinds of label apart. Tests should check that an id survives a later id-less set(), that clear() resets it, and that saving and then reading the payment details still match after the settings record replaces the sign-in record.